When the test harness reads the emulated screen back, it turns each cell's code points into UTF-8 with its own hand-written encoder. That is extra code to maintain, and it duplicates what the terminal library already offers. The cell text should come from the library's own text extraction. Wide-character right halves must still report width 0, and the test expectations must stay unchanged.

Right now, for every cell, ReadScreen fetches the VTermScreenCell and checks whether chars[0] is 0xFFFFFFFF, which is libvterm's mark for the right half of a wide character. Unless it is, the function walks chars up to VTERM_MAX_CHARS_PER_CELL and encodes each code point by hand, choosing a lead byte from a small table and then 6-bit continuation bytes. libvterm can already return UTF-8 for a rectangle through vterm_screen_get_text. So for each cell I ask for the one-cell rect {row, row+1, column, column+1} into a small stack buffer and assign out.text from the byte count it returns.

The width logic stays, because get_text says nothing about width. out.width is still 0 when chars[0] is the mark and cell.width otherwise. I move the explanatory comment onto that line. I expect get_text to return nothing for a right half, so that cell's text should stay empty. That needs checking, along with how get_text handles blank cells, since RowText comparisons in the tests depend on both. A 32-byte buffer covers the cell's few code points at up to 4 bytes each. A test should pin wide CJK text, combining marks, and the code-page-437 glyphs converted through TerminalText.